Every mode of the tool spells out its own failure messages. Each keeps its own switch over a different status enum: invalid patch, a stream that could not be read, output that could not be written. The wording drifts between modes, and each new mode has to copy the same logic. I want one place that turns a run's failure into the right message and exit status, so every mode reports these failures the same way.

Today the in-place code switches on InPlaceStatus and prints its own "error reading target" line. It sends patch read errors to say_read_error and bad patches to say_invalid_patch, which takes a PatchFault and calls describe_fault. Other modes probably do the same with ApplyResult. Now that runs report a common RunResult (outcome, stream, error, position, reason, system_error), I can write one say_failure in the shared messages file. It takes the result plus the names of the streams. For an invalid patch it returns say_invalid_patch's status. For a read error it names the stream's role and file, or uses the platform's reason for the target. Anything else it treats as a write error. It returns EXIT_TROUBLE in those cases. say_invalid_patch moves to dw_error and dw_error_text, with DW_ERROR_HEADER choosing "header" over "record". The reason text falls back to strerror(system_error) when it is empty.

Outcomes that belong to one mode, like the patch changing mid-update or a partly written target, stay with that mode. The in-place code still handles write_error and changed itself before it hands off. For in-place I pass a StreamNames with the target name as both original and target. The what ternary falls through to "patch", and an output stream takes names.output, so an output stream with no name given could print a null pointer; I'll need to check callers. Tests should pin the header/record choice and positions, the target-read wording, and the strerror fallback.